Building a large tree of keys and values inside a single write transaction is slow. Each create or set call asks the database again for the parent's level and for the next position among the parent's children or values. Related lookups also repeat work: sub-schemas, folder places and child keys are rebuilt from scratch every time. Bulk writes inside one transaction should get faster. They must store exactly the rows that the same calls store one at a time. A key must always report the kind its node has at that moment, even after a rollback, a delete or a change made by another process.

Today `CreateChild` looks up the parent's level through `Depth` on every call. It refuses a missing parent or one already at `kMaxDepth`, checks for an existing child with `FindChild`, and then inserts. `SetValue` probably also asks for the next value position each time. When a build writes thousands of nodes under the same few parents inside one `VRNRBTransaction`, most of these queries return what the previous call already learnt. A key also caches its kind, and I have to check that this cache cannot outlive a change made through the store.

My plan is to let the store remember, for the length of one open and undoomed write transaction, each node's depth, each parent's last child seq and each node's last value seq. On a miss it falls back to the query, for example `SELECT IFNULL(MAX(seq), 0)`. I do not keep anything across transactions or in autocommit mode, because another connection may write between our statements. `BeginTransaction`, `Commit`, `Rollback`, the outermost `BeginRead`/`EndRead`, and a failing `WriteScope` all drop what was learnt. The failing scope matters because its savepoint rollback undoes rows that the memo had counted. Dropping also moves a kind epoch, so a key's cached kind is trusted only while the epoch is unchanged. I replace the memo with a fresh object rather than calling `clear()`, so repeated wipes during delete-heavy builds do not keep large bucket arrays around. A depth of 0 is never stored, since it means the node is gone.

The risky edge cases come from ids and seqs that SQLite hands out again. After `DeleteSubtree`, the highest ids come back for the next nodes. A stale depth entry for a deleted id would let a write to the dead node succeed, or would give a new node the wrong level. Deleting a value at the highest seq means the next value reuses that seq when done one call at a time, and the memo must agree. Replacing a value by a name that differs only in case must keep the value's place and its first spelling. The duplicate-name check must still refuse "B" next to "b", so I need to confirm how that refusal happens once `FindChild` is gone from `CreateChild`. `SetKind` and deletes inside a transaction must invalidate a key's cached kind, because a node with a new kind may take over the old id.

Around this, a few callers should stop rebuilding things. `ChildKey` and the schema code should create a child key through one shared helper instead of copying the parent's full name list. `GetSubSchema` should do a single `FindChild` and check the kind, instead of calling `HasSubSchema` and then `GetSubkey`. Folders and items should share their configuration place through a `shared_ptr` to a const place rather than copying it.

For tests, the strongest check is to run one write scenario twice on two databases: call by call on one, inside a transaction on the other. I then compare every row of `node` and `value` in a fixed order. The scenario covers case-insensitive replacement, deleting the last seq, clearing a namespace, a refused duplicate, a `WriteScope` that fails after writing, a deleted subtree whose ids are handed out again, writes to the dead node that must throw, and the depth limit reached through levels counted in memory. Running it a second time after commit checks that nothing stale carries over between transactions. I also assert that the first spelling "one" survives.

A second test pins down the kind of a key. It must change after `SetKind` inside a transaction, and again after a delete when a new node reuses the id. It must return to the old kind after `Rollback`. Finally, it must pick up a change that a second connection makes between two read transactions.